vek-plot draws only a single save folder's statistics logs. Researchers also want two more views. One is a whole sweep, drawn from its plan folder with replicates averaged per setting. The other is the Muller plot of a world's lineage, written to a default picture named FOLDERNAME-muller.png. Neither can be drawn today.

PlotOptions today holds the folder, the panels (the defaults unless --series names others), the output path that defaults to FOLDERNAME.png, the size and the turn range. It has no way to say the user wants the lineage instead of the logs. It also cannot tell whether the panels came from --series or from the defaults. That matters for a sweep, which probably has defaults of its own, so a parsed value that only looks like the defaults would mislead. I add a muller flag and a seriesGiven flag rather than comparing panels with defaultPanelSeries(). I also document the --muller form and the sweep folder in the header's usage comment.

The parser has to reject --muller together with --series with a usage error. It also has to pass muller into defaultOutName so the default name gets the -muller suffix. Tests should pin down the exact "wrote ..." message for a sweep, the refusal of --muller on a sweep's folder with exit code 2, and the Muller picture of a real world.